Saving a project while the song keeps playing and changing is too expensive on the GUI thread. Capturing a snapshot for saving copies every pattern that has a step on, about 0.6 kB each, for every channel whose steps changed since the last capture. This happens while MixerLock is held. Undo records for step edits and for pattern insertion or removal copy whole blocks as well. Capturing should cost about the same however many patterns exist and however much changed. The file written must stay byte-for-byte what it is today, and the snapshot must still encode correctly on another thread while the song goes on changing.

Today CaptureProject walks all patterns of each channel. It collects the numbers of the non-empty patterns into part.Patterns and copies their raw blocks into part.Blocks, kStepBlockBytes each, reserving room for all of them up front. To avoid redoing this every time, it remembers Source, Version and Steps and skips a channel whose store has not been touched since. Any write through the non-const Block, SwapTable or MoveBlock calls Touch, so a single edit to a channel recopies all of that channel's blocks. The copying happens under MixerLock, which is exactly where the cost hurts.

The store is becoming copy-on-write. Blocks become shared_ptr<const TStepBlock>, Table() hands out the whole TBlockTable, and every write first takes a private copy when its block is shared. Once that holds, a capture only needs to copy the array of references; later writes in the song fork their own blocks and never reach the snapshot. Given that, the version check, Source, Patterns and the byte vector have no reason to exist. The channel part becomes At, Names and a TBlockTable, and CaptureProject just assigns c.Steps.Table(). Undo records follow the same idea: TBlockRecord keeps Share(pattern), and TStepTableRecord keeps the table while still reporting bytes as if it were a copy, because it becomes one at the next write. I could instead keep the version cache and copy only dirty blocks, but that still copies under the lock and keeps a bookkeeping path that sharing makes pointless.

WritePatterns then takes the table directly. For each p from 1 to kMaxPattern it reads blocks[p].get() and skips the pattern when TStepStore::IsBlockEmpty(b, steps) says no step is on among the first `steps`. Capture used to make that decision through IsPatternEmpty, and now it moves to encode time. IsBlockEmpty has to treat a null pointer as empty, or the dereference that follows breaks. The output order does not change: records are still written by rising pattern number, rows are only written when they differ from FXInfo[row].Default, and names are interleaved the same way. So the bytes should match the old output. The exception is when IsBlockEmpty and IsPatternEmpty disagree, which I should check.

EncodeProject used to size its reservation from the copied bytes. Now it counts the non-null blocks per channel and reserves blocks * kStepBlockBytes * 2 plus the records. That can over-reserve for allocated but empty blocks, which is harmless.

There is one new cost. While the snapshot holds references, every block it holds is shared, so the song's next write to any of them copies it. Once encoding is finished the references should be dropped. I am adding ReleaseBlocks, which fills each channel's table with nullptr, and documenting that a released snapshot encodes as an empty song's patterns until it is captured again. Callers that keep a snapshot around for autosave probably need to call it after EncodeProject; I still need to look at where those are. The header also needs the StepStore include now that the snapshot embeds TBlockTable.

Tests should pin down the following. Capture followed by encode produces the same bytes as SaveProjectData. Editing steps after capture does not change the encoded result. A block that is allocated but has all steps off within snapshot.Steps is not written, while a name on such a pattern still emits RecPattern. After ReleaseBlocks, encoding gives no pattern records except the names.